The whole-list benchmark gives only the longest wall-clock turn of the event loop while the list loads. That one number mixes in whatever else the machine was doing, and it says nothing about how turns are spread out, so a single outlier hides the typical responsiveness. I want the benchmark to also report how much processor time the worst turn cost this thread, and a high percentile of turn length. The "rows shown" counter in the first-paint benchmark does not measure anything useful and should go.

Right now `wholeList` keeps one double and takes the max of `longestTurnUntil` over the iterations. It reports that value as "longest turn ms" next to the row count. That wall-clock maximum is noisy: a turn can look long because the scheduler preempted the thread, not because a batch of rows or a paint was expensive. The loader is changing to smooth its adaptive batch sizes, so I need to see whether turns are really short in steady state. One maximum cannot show that.

The support function returns a `Turns` struct now, with the longest wall time, the longest per-thread CPU time and the 99th percentile. So in `wholeList` I hold a `Turns` accumulator and take the max of each field separately across iterations. The three fields can come from different runs, so this is a worst-case summary per metric, not one coherent run. That is fine for a regression guard. I keep the window reset outside the timing as it is now, and I add counters for "longest turn cpu ms" and "p99 turn ms". The doc comment should say the benchmark runs three times. I should probably check where the iteration count is set at registration.

In `firstPaint` the `rows` counter only records how many rows the window happened to hold when it painted. That is incidental to time-to-paint, so I'm dropping it along with the variable. A check of the output should confirm that the new counters appear, that the CPU figure never exceeds the wall-clock figure by a large margin, and that p99 stays at or below the longest turn.